Every child process should live in a kill-on-close job from the moment it exists. Today the launcher creates a child suspended and only then assigns it to its job, so a parent that dies in between leaves the child running outside any job. That includes the Xray started for a config delay test and the cmd.exe behind hidden commands. The child should be inside its job from creation, so that a dying host always takes it along.

Today CreateChild starts each child suspended and calls AssignProcessToJobObject afterwards, through the JobCalls table with its create, limit and assign entries. Between CreateProcess and the assignment there is a gap. If the parent dies in that gap, the child is left outside any job. I want to make the job first and hand it to CreateProcess as a process-thread attribute, in the same attribute list that already carries the inherit-only handles. Then the child is created inside its job. So the assign entry in JobCalls becomes an attribute entry wrapping UpdateProcThreadAttribute. Its failure, for example on a system older than Windows 10, goes through the same path as a job that cannot be made: it fails the start when ChildJobRuleFor says the job is required. AttributeList has to accept a count of zero, because with no inherited handles and no job there are no attributes. I also stop changing the caller's STARTUPINFO and fill a local STARTUPINFOEXW instead.

The tests should pin down more than the launcher itself. The config delay test's Xray has to go through the launcher, once, as xray.exe with -config as its first argument, and with suspended_into_job set. RunHiddenCommand's cmd.exe has to start with engine rights in the same way. The job-failure tests now fake the attribute call rather than the assignment.